The benchmark that runs the reporting-obligations command across all 100 farms reports only wall-clock time. On a shared machine, wall time changes with other load, so results are hard to compare between runs. The benchmark should also report how much processor time the command itself uses per run, next to the wall time.

At the moment BM_MeldepflichtenAlle100Farms starts the command as a QProcess on every iteration and times it with a QElapsedTimer. After the loop it sets counters for Betriebe, Schlaege and Exit. Everything it measures is wall time, which includes waiting for the scheduler when other work is running on the host. Because the real work runs in a child process, the benchmark's own CPU timing would not capture it. What I need is the CPU time used by waited-for children. getrusage with RUSAGE_CHILDREN gives exactly that, as user plus system time, and it adds up only after the child has been waited on. QProcess probably reaps the child once it finishes, but I should check that.

I take a snapshot just before the loop and another one after it. The difference, divided by state.iterations(), becomes a per-run counter called CPU_s_je_Lauf. I add the tv_sec fields together and the tv_usec fields together, then scale the microseconds. Any children that finished earlier in the process are cancelled out by the subtraction. The existing counters stay the same. To check it, the new counter should be positive and roughly at or below wall time, unless the command runs on several threads.